The mixer audio backend source does not follow the project's formatting conventions. Several single-statement `if` bodies and one nested `for`/`if` loop have no braces, and the constructor's member initializer sits on a separate line even though it fits on one. Other files in the project are being brought into line with the same style at the same time. The goal is for this file to match the house style so that formatting checks pass and later diffs show no noise. The backend's behaviour must not change at all.

The backend currently has short guard clauses written without braces. Examples are the `!session` early return in `open`, `!music` in `stopMusic`, the `if (music)` checks in `pauseMusic` and `resumeMusic`, the `channel >= 0` halt in `stopEffect`, the `active.load()` dispatch in `channelFinished`, and the bounds check and `id != 0` report in `onChannelFinished`. `releaseChunks` has a brace-less `for` over `channels` that wraps a brace-less `if` on `channel.chunk`. The constructor's `: session(std::move(openSession))` initializer is on its own line. None of this is a bug. It is simply inconsistent with how the rest of the codebase is now formatted.

The fix is a mechanical restyle. Every conditional and loop body gets braces, and the constructor initializer joins the signature line, since the combined line stays within the column limit the formatter seems to use. The other files show the same rules being applied: braces around single statements, binary operators moved to the start of continuation lines, and long calls rewrapped. I apply those same rules here rather than hand-picking edits, so that this file agrees with whatever the formatter would produce. The nested loop in `releaseChunks` is the one place that needs care. Both the `for` and the inner `if` need their own braces, and the `playing.insert` call must remain inside both.

For edge cases, I need to make sure no body gets widened or narrowed by the new braces. In `onChannelFinished`, the early `return` must stay the only statement under the bounds check. The code that reads `id` and resets the channel must stay after it, still inside the `lock_guard` scope, and `reportEffectFinished` must remain outside that lock. In `stopMusic`, only the `return` belongs under the guard, and the halt/free/null sequence follows unconditionally. In `channelFinished`, the variable declared in the condition keeps its scope. I am not touching the lines that call `Mix_AllocateChannels` or resize `channels` in the constructor.

No new tests are needed, because behaviour is identical. The existing audio tests, if there are any, should still pass unchanged. The real check is that running the project's formatter over this file afterward produces no further changes. I should probably also confirm that the formatter configuration in use actually enforces brace insertion.